Passing ListDiag a string list whose clear or add function pointer is null should not reach those null operations. Such a list cannot take lines. The call should quietly do nothing and leave the caller's list untouched, the same way it already does for a null list or an invalid handle.

Right now ORMI1_ListDiag checks only that the handle resolves through GD_CheckHandle and that the list pointer is non-null. It then hands the list to GD_ListDiag, which probably calls clear and then add without checking either. A VELTA3_StringList with either operation missing is therefore trusted as a full list. I could guard inside GD_ListDiag at each call site, but a list that lacks one of its two operations is simply not a usable list. Rejecting it at the same entry check as the null list keeps a single rule and avoids a half-filled result, such as clearing without adding. I'll add a comment saying so at that check.

The existing Lifecycle test already shows that an invalid handle or a null list leaves lines.All as {"kept"}. I'll extend it with two lists built around the same Lines object, one with a null clear and one with a null add. For each, I'll assert that ListDiag on a valid handle leaves the contents at {"kept"}. That shows neither operation was called and nothing was cleared.